The fake cache connector that reader tests build on can only script one thing per blocklet: cached on this host, or not. That leaves uncovered the cases the reader now has to handle: a blocklet held by another cache node, a blocklet the fetcher has no location for, and a cache read that fails half-way after scribbling over the caller's buffer, which the reader must recover from through the backend. The fake also cannot make getFileId report an id. The fake should be able to script all of these, and it has to keep up with the changed location and reader/writer interfaces.

Today the fake's location fetcher is built from a vector of bools set through `cachedBlocklets`. On every `getBlockletLocation` call it makes a brand-new `BlockletLocationInfo`, sets `blockletIndex`, and sets `localCached` from the flag. The cache reader it offers copies bytes from `setContent` unless its scripted outcome carries a non-zero code. getFileId is recorded and scripted like the other operations, but it never touches the file's record.

The location type is changing under it. `localCached` and `blockletIndex` go away, and `shortCircuit` and `cachedRemote` take their place, so the bool vector can no longer say everything a location can. I'll replace it with a small per-blocklet place: not cached, short-circuit (this host's disk), cached remotely, or null (no location at all). A remote place needs a non-empty `locations` list, so I give it one fixed loopback entry. `cachedBlocklets` stays as the simple entry point. It can map true to short-circuit and false to not cached, which should keep existing tests unchanged. Blocklets beyond the list, or with a negative index, count as not cached.

The more important reason for the rework is the reader's new recovery path. When `randomRead` from the cache fails, the reader clears `shortCircuit` and `cachedRemote` on the location it holds, so that this read and every later read of the blocklet go to the backend. That only works if the fetcher hands back the same object each time, as a real cache's fetcher does. With a fresh object per call, the fake would hide a reader that forgot to clear the flags, and also one that relied on them staying cleared. So the fetcher keeps one location per index in a map, creates it lazily, and guards it with a mutex, because reads come from several threads. I considered copying the flags out on each call, but that throws away exactly the sharing the test needs to see.

To drive that path, I need a way to make cache reads of chosen blocklets fail with -1 after writing over the buffer. Zeroing `length` bytes is enough to show whether the backend read really overwrites the buffer afterwards. This failure check runs after the call is recorded and after the scripted outcome's action. It takes precedence over the outcome's code, so a test can mix a general scripted failure with per-blocklet failures. The helper that checks the list is a private const member the reader uses through its owner pointer.

getFileId gets an id to write into the file's record, but only when its outcome succeeds. An empty id leaves the record alone, so existing tests see no difference. The recorded call's `path` now also covers getFileId's file, and the field comments should say so. Alongside these, `close` on the reader and writer now returns int, and `dynamicCache` takes and returns int32_t, matching the interface. The `updateNodes` override can go; the base class probably no longer requires it, which still needs a quick check. The header comment should describe placements and the shared location objects.

Tests should pin down a few things. Two fetches of the same index return the same pointer. Null places yield nullptr. Remote places carry a location entry. A failing cache read zeroes the buffer and returns -1, and the reader then serves correct bytes from the backend and does not go back to the cache for that blocklet. getFileId writes the assigned id only on success.